When a linear stack-up has equal lower and upper bounds and binds, the binding report calls it "upper" or "lower". Which one it picks depends only on rounding noise in the computed value, so the label is arbitrary. An equality constraint should be reported as an equality.

In WhatBinds, each stack-up that sits on a limit (OnLimit) is added to the binding list with its price and a side label. Non-linear rules get "limit". Linear ones get "upper" or "lower" from UpperSideActive(s, v). When s.Lower == s.Upper, the value lies on both bounds at once, so UpperSideActive is only deciding which bound the rounded value happens to be nearer. The label can flip between runs or platforms and means nothing.

I plan to add an explicit check for Lower == Upper before the UpperSideActive test and label such rows "equality". I am keeping the non-linear "limit" branch first, so its behaviour does not change. Exact floating equality of the bounds fits here because equalities are probably entered as identical numbers. A test should pin down that a linear stack-up with equal bounds reports "(equality)" whichever side of the bound the computed value falls on by rounding. It should also check that ordinary ranges still report upper or lower.